When a drop-down cell in the grid opens its popup, the popup takes the activation away from the grid. Keyboard handling breaks, and the wheel scrolls the grid behind the list instead of the list itself. The popup should open without taking the activation, including when it is clicked. While it is open, the user's keys (F4 to open) and mouse wheel should still drive it, so the list works as users expect.

Right now the cell overrides OnKeyDown and has ClosePopupAndFocus, which hands the focus back to the grid after a pick or cancel. That implies the popup currently holds the focus and activation itself, so a click on the list or its scroll bar moves the activation away from the grid. I'll keep the grid as the focus owner. The popup list answers WM_MOUSEACTIVATE with MA_NOACTIVATE, so clicks on it or its scroll bar leave the activation where it is. The cell then has to forward input itself. OnKeyDown opens the popup on F4 and, while it is open, routes every key to it. A new OnMouseWheel override sends the wheel to the open popup rather than letting the grid scroll. The grid also needs OnGetDlgCode. Without it a dialog probably swallows arrows, Enter and Escape before the grid sees them, and they could never reach the popup.

HidePopupWindow probably does more than hide the window. I want a HidePopup that only hides it, for paths where the rest of the close bookkeeping must not run. I need to check which callers should use which. Tests should open the popup and check that the grid keeps the focus. They should also check that arrows, Enter and Escape work the list, that the wheel scrolls the list and not the grid, and that a click on the list's scroll bar leaves the grid active.